FeedUpdater's lifetime handling is fragile. A hand-written destructor has to cancel the pending scheduled check and the running session, and every coroutine step locks the weak pointer and then has to remember to drop the strong reference before it suspends. Any missed reset keeps the updater alive across a network fetch or a dialog, and any new piece of state needs a matching line in the destructor. Destroying the updater should on its own stop its timer and any session under way, before the members those sessions use are torn down. A check step should never hold the updater across a suspension.

Today the destructor cancels `scheduledCheck_` and `session_` by hand. `scheduleNextCheck` cancels the old timer before posting a new one, and `start` spawns the session directly on `executor_`. The coroutines `runSession` and `runCheck`, and the helper `liveDelegate`, take `weak.lock()` into a local `self` and use it, and `runCheck` then calls `self.reset()` before the next `co_await`. In `runCheck` that happens twice: once around building the fetch task, and once around `reportOutcome` and copying `driver_`. The pattern works, but it is easy to break. If the reset is forgotten, the frame owns the updater while it waits on the network or on the user. The teardown rules are also spread between the destructor and each call site.

I want ownership to follow from the members themselves. `scheduledCheck_` becomes a `ScopedTimer`, which probably cancels on reassignment and on destruction, so the explicit `cancel()` in `scheduleNextCheck` and in the destructor can go. Sessions are spawned through a `TaskScope` member, `sessions_`, built from `executor_`. Tasks spawned through it are probably cancelled when the scope is destroyed. I put it last in the class on purpose. Members are destroyed in reverse order, so the scope goes first and cancels a running session while the transport, driver and the rest still exist. With both members in place, the destructor has nothing left to do and can be removed from the header and the source. `session_` stays as the handle that `start` assigns. I still need to check that the kind-takeover logic elsewhere in `start` does not rely on anything the old spawn did differently.

For the coroutine side I'd rather not keep the lock/reset dance, even wrapped in a small RAII guard, because a guard can still live across a suspension. Instead I use a `withOwner(weak, fn)` helper. It locks, calls `fn` with the owner, and returns the result as an optional, empty if the owner is gone. The strong reference then lives only for the call. The timer callback and the end of `runSession` become a plain `withOwner(weak, &FeedUpdater::scheduleNextCheck)` or `runScheduledCheck` call.

In `runCheck` the first step returns an `optional<Task<...>>`: empty when `permitCheck` refuses, and the fetch task otherwise. I flatten it with `value_or(std::nullopt)`, so a dead owner and a refused check both end the coroutine. The second step calls `reportOutcome` and decides whether to show anything. It returns `driver_` or null, so a dead owner, a probe, and a scheduled check that found nothing all stop there. The check for `isCancelled()` moves ahead of each `withOwner` call in the coroutines, which reverses the old order of the cancellation and ownership checks. `liveDelegate` gets the same shape.

One edge case is that `fetchUpdate` receives `transport_` by shared_ptr and the strings as arguments, so the task it returns must not refer back to `self` once the lambda returns. It already takes them by value, which I should confirm. Capturing `update` and `failure` by reference in the lambda is fine because it runs synchronously.

Tests should cover several cases. Destroying the updater while a fetch is pending cancels the session, and the delegate is not called. A scheduled timer that fires after destruction does nothing. Calling `scheduleNextCheck` again replaces the earlier timer, so only one check runs. Finally, while a fetch or dialog is suspended, releasing the last outside shared_ptr actually destroys the updater, which shows no frame still holds it.